The qpdf and libcurl loaders each repeat the same steps: open the shared library, look up every function, and blank the table if anything is missing. This copied boilerplate can drift apart between loaders. Every loader should behave identically, and a failed lookup should never leave a half-resolved table that something could call.

Today Qpdf() builds its static table in an immediately invoked lambda. The lambda opens VANTREL_QPDF_LIBRARY with OpenSharedLibrary and resolves each qpdf_* symbol with ResolveFunction. If q.error is set, it returns a table holding only the error. Curl() does the same thing by hand. The shared pieces are only OpenSharedLibrary and ResolveFunction, so the open, resolve and blank-on-error pattern is copied and has to be kept in step. I'll move it into a template in the shared-library helpers, LoadFunctionTable<Table>(fileName, resolve). Callers then pass only a lambda that lists their symbols. Qpdf() becomes a single static initialization, and function-local static initialization still guarantees the work happens once.

Curl is harder. It has to call curl_global_init after a successful load, and that pointer used to live in a local variable. It now needs a global_init field in CurlLibrary so the resolve lambda can fill it. Curl() also checks the returned error before calling it. A test should cover a missing library and a missing symbol: the table's error is set and every pointer is null.